When a grid layout is saved, each column's section is cleared key by key, so its empty "[Name]" header stays in the file and the stale copy keeps its old place. Comments and blank lines under it also stay. Saving a layout should drop the old section entirely and write it fresh at the end of the file. Sections should stay separated by exactly one blank line, never two, so repeated saves keep the file tidy and in order.

Today the layout writer erases a section by calling removeKey for every key. The header stays in sections_, so the next setValue finds the section and fills it in place. Any non-entry lines under it, such as comments and the trailing blank separator, survive too. I want an IniFile::removeSection that takes the whole Section out of sections_ and matches the name case-insensitively, as lookups elsewhere probably do. It returns whether anything was dropped. Because setValue appends a missing section at the end, a rewritten section then lands last. Looping over all matches also covers a file that holds the same header twice.

Blank lines are the hard part. A removed section usually ends with the blank line that set it apart from the next one. If the section above doesn't end blank, I give it one, but only when there is real content above and a section still follows below. Separately, setValue adds a blank line before a new header whenever the file has content. After a removal, or when the file already ends blank, that would double it, so it has to check whether the last line of the last section is already a blank non-entry line. The test I want deletes a middle section "[b]" that carries a comment and a trailing blank. It checks that a second removeSection returns false. Then it sets "B" again and expects exactly "[A]…[C]…[B]" with single blank lines between them. The layout code then swaps its EraseSection helper for removeSection.